Opening a large diary and restoring a large batch of entries are both slow. The full integrity check on open takes a long time, and a big import pays a random index insertion for every row of every sort index. I want both to be fast without weakening what users rely on. A damaged page in the table or in any index must still be caught on open and recovered. A large restore must still add every entry or none. It must report a taken id or a full disk correctly, and leave every sort index in place and working.

Today `check` runs `PRAGMA integrity_check(1)` when a diary opens. That looks each row up in every index. With ten b-trees, meaning the table and its indexes, this dominates opening time. The per-entry binding through `QSqlQuery` and the per-row index maintenance make a large restore slow as well. I am switching the open to `quick_check`. It still reads every page of the table and each index and checks structure and records, but it does not cross-check rows against indexes. By the note I am leaving beside it, that is 0.06 s instead of 1.2 s at 100,000 entries. I also want large batches to drop the sort indexes and rebuild them, which costs one sort per index instead of a random insertion per row.

The cost of `quick_check` is that an index disagreeing with its table goes unnoticed. What must not be lost is catching anything that breaks a page. The open tests already overwrite the root page of `salite_lista` and expect `DiaryStatus::Recovered`. I want the same guarantee for the table itself. The existing case inlines the lookup of a root page through `sqlite_schema` and the offset arithmetic with 4096-byte pages. Rather than copy that, I am pulling it into a small helper, `damagePage`, that takes the object name, an offset within the page and a byte count. The index case becomes a one-liner. The new case damages `salite` at offset 8 for 64 bytes, probably leaving the page-type byte alone so the check has to notice the broken contents rather than an obviously wrong header.

For the batch path, the subtle part is atomicity around schema changes. If the indexes are dropped inside the write transaction and an insert fails, the rollback has to bring them back. The same holds if the disk fills during the rebuild. SQLite's DDL is transactional, so this should hold, but it needs pinning. Errors from statements run through the raw `sqlite3` handle do not appear in `QSqlQuery::lastError`. So `write` has to fall back to `sqlite3_errcode` on the connection, or a constraint failure or full disk would be misreported.

The new list test builds 3000 entries with explicit ids starting at 100. That is large enough to take the drop-and-rebuild path. It runs three rounds on fresh `Diary` objects. In the first, the last entry's id collides with an existing one (`m_ids[0]`), which must give `Failed` with the count still 5. In the second, a 40-page limit must give `DiskFull` with the count still 5. In the third, everything goes in, giving 3005. The count check is what shows nothing slipped through partway. The number of indexes in `sqlite_schema` must equal the number before the first round after each of them. A full `integrity_check` must say "ok" after each one too. The test should use the full check, not the quick one, because index/table agreement is exactly what a botched rebuild would break.

Finally, an index can exist and still be wrong. So I read one page of the list sorted by `DiaryColumn::WattsPerKg` descending and expect id 3099. The value passed to `entry` rises with `i`, so probably the last entry ranks highest. That check shows the rebuilt index actually orders rows.

Elsewhere, the sort index definitions need one source. The upgrade path, the drop list and the create list should all share a single builder so the rebuilt indexes match what version 2 made. `bindEntry` moves to SQLite's own binding and returns SQLite's code. Callers still need a look to make sure they propagate that code.